The box-bounds and memory-limit checks that reject an empty flagged set, a box falling outside the node table, or a run too large for the machine are private to the solver pipeline's run functions. Other entry points should apply the same checks, with identical errors.

Today check_bounds and check_memory sit in the anonymous namespace of the pipeline source, so only code in that source file can call them. check_bounds throws InvalidProblem when any of nx, ny, nz is below 1, with a crack or inhomogeneity wording, or when inside_grid fails on an axis. check_memory calls require_memory only when machine_memory_bytes is positive. Other code now wants these guards. Box building is also being split so box_geometry copies coordinates and flags without coefficients, which makes a geometry-only path plausible. Copying the checks would let the messages drift, so I move both functions out of the anonymous namespace and declare them in the pipeline header, documented as throwing InvalidProblem and, probably through require_memory, ResourceError.

inside_grid stays internal because only check_bounds uses it. Callers still need a look to confirm they pass the right crack flag. Tests should pin the empty-box message for both flag values, the off-grid message when an offset plus extent exceeds N or an offset is negative, and that check_memory does nothing when machine_memory_bytes is zero.